The pair-processing code handles some jobs in-line that belong elsewhere. It reads a JPEG whole, edits its metadata and writes the copy itself. It also lists staged names and decides on JPEG shrink-on-load decoding. These should live with the modules they belong to, with behaviour unchanged, so they can be reused and tested on their own.

Today PairSteps::copyCarryingLess does the lossless JPEG copy itself. It reads the input with ReadRegularFile, capped by a local kLargestJpegCopied of 1 << 30, and passes the bytes to EditJpegMetadata. When that gives a result, it writes it to the staged path with WriteFileReplacing at mode 0666. I want that read–edit–write sequence as one function beside EditJpegMetadata in the metadata-edit source, which will need platform/file_ops.h. It returns whether it wrote anything and passes back the unreadable flag. Then copyCarryingLess only checks the format, calls it, adds the note about left-out metadata, and otherwise falls through to a re-encode as before. StagedNames moves next to PairStage and JpegMayShrink moves to the resize arithmetic, with their bodies kept as they are.

Edge cases: when EditJpegMetadata returns nullopt, nothing may be written. Read or write failures should still throw Failure. The header comment should say this, and also state the 1 GiB read limit. Tests should cover a JPEG that can be walked (the output file matches the edited bytes), a file that cannot be walked (returns false and no file is created), and the unreadable flag reaching the caller.